On high-DPI screens, scrolling the net view leaves visible seams. Only the newly exposed strip is repainted and copied into the backing image. At a pixel ratio above 1, Qt antialiases the lines, and where the strip's edge cuts a line its pixels come out shifted, so the strip does not line up with the picture next to it. Scrolling should look the same as a full repaint at every pixel ratio. The fast scrolling path may be skipped where it cannot do this.

Today ScrollBacking reads the backing image's devicePixelRatio and truncates it to an integer k. It gives up when the ratio is fractional, the scroll is too large, or the backing size is not cw*k by ch*k. Otherwise it shifts the pixels by dx*k, dy*k. PaintStrip then draws the exposed area into a DeviceImage at the same ratio and copies its scanlines into the backing at offsets scaled by k. The arithmetic is consistent, but the content is not. At ratios above 1, Qt draws line geometry that depends on where the image is clipped, so a strip rendered alone differs from what a whole-page paint puts there.

I could try to snap strip boundaries to line positions or pad the strip and blend. But that fights Qt's rasteriser and would still be fragile. The simpler fix is to use the incremental path only at ratio 1, where pixels match exactly, and fall back to a full repaint otherwise. ScrollBacking returns false whenever devicePixelRatio() != 1 and checks the backing size against plain cw by ch. Once that guard holds, k is always 1, so I drop it. ShiftPixels takes dx, dy directly, and PaintStrip builds its strip at ratio 1 and copies at unscaled offsets. A short comment by the guard records why high-DPI is excluded, so nobody "restores" scaling later.

Callers must already handle a false return with a full repaint. The dirty, painting and grid-kind checks are unaffected. A test should show that at ratio 1, scrolling by small dx/dy gives a backing identical to a fresh full paint. At ratio 2 or 1.5, ScrollBacking should return false and the result should still match a full paint.